Moving a batch of listed items to the trash as one recorded cleanup run is coded inline inside the shortcut page's "Delete checked items" job, so no other command can reuse it. I want that batch routine available from the shared cleanup header, with unchanged behaviour and cancellation.

Today actDelCheckedItemsExecute builds a TRemovalResult by hand. It opens a TCleanupRun on the program database under "Delete checked items" and stops at the first point where job.Cancelled() is set. Each item goes through RecycleSilently with the run. The page collects the paths that moved and the path/error pairs that failed, then records run.Finish(job.Cancelled()).Error as RunNote. None of this depends on the page, so I'll declare a free function beside RecycleSilently. It takes the items, the database file and the command text, plus an optional std::atomic<bool> cancel pointer that defaults to null. That keeps the helper free of TJob, and the page can pass &job.CancelFlag(). I still need to check that CancelFlag exists on TJob and returns an atomic<bool>.

One subtlety is the flag handed to Finish. The old code read job.Cancelled() a second time after the loop, so a cancel arriving after the last item counted as cancelled. I'll instead remember whether the loop actually broke early and pass that. The header comment says an empty database means none, and I need to confirm that TCleanupRun treats an empty file that way. Tests should cover three cases. With a null cancel, every item is tried and lands in Removed or Failed. With cancel set beforehand, nothing is trashed and Finish is told the run was cancelled. A failing item should not stop the items that follow it.